The colour stop list editor already refuses an out-of-range number such as 1e400 on Add, with a "Property Error" box, instead of adding a stop at 0. The points list editor and the path editor do not do this. A typed 1e400 in a point's x or a path item's coordinate is silently turned into 0, and the item is added or updated that way. Users lose what they typed without any warning. These editors should refuse such a number on Add and on Update, name it in the error, keep the typed text, and leave the list unchanged.

Today only the colour stop dialog checks its number field before adding. `wxArrayPointDoubleEditorDialog::OnAdd` calls `FieldPoint()` and appends the result straight away. `UpdateSelected` replaces the selected point the same way. `PathEditorDialog::OnAddItem` and its `UpdateSelected` build the item with `PointsFromFields`. Whatever conversion those paths use probably yields 0 for text that overflows a double. So a value that overflows ends up as a zero coordinate and the list is marked modified.

The check belongs in `ListEditorDialog`, not copied into each dialog. `ListFieldDoubleFits` already says whether a field's text fits and fills in an error message. I'll add a protected `NumberFieldsFit` that takes an initializer list of text controls. It shows the first error in a `wxMessageBox` captioned "Property Error", parented to the dialog, and returns false. Null entries are skipped. Text that was already read as 0 keeps passing, so that behaviour does not change. The dialog needs `<wx/msgdlg.h>` and the header needs `<initializer_list>`. The colour stop dialog could later use the same helper, but that still needs a look.

The point dialog is simple: guard both `OnAdd` and `UpdateSelected` with `{m_x, m_y}`. The path dialog is more involved because each item type reads different fields. Checking all six coordinate fields would refuse an add over a field the type never reads. So a `FieldsFit(type)` switch mirrors `PointsFromFields`. A move or a line reads x1/y1. A curve reads all three pairs. An arc reads rx, ry, rotation and x1/y1. Any other type, including close, has nothing to check. In `OnAddItem` the check goes after the type is resolved from the button id. In `UpdateSelected` it joins the existing early return for types with no points, so an update on a close item still does nothing and shows no box.

Some edge cases. Only the first bad field is reported, which is enough because the user fixes fields one at a time. The refusal returns before `m_modified` is touched, so a cancelled dialog hands nothing back. The field keeps its text because nothing rewrites it.

The existing test covers only the colour stop offset, so I'll turn it into a table over three cases: colour stop offset, point x, and path line-to x1. Each case has its own property factory, its field and Add ids, and an accessor for the first number of the resulting value. The dialog can no longer be found by a fixed window id, so I need a way to find whichever list editor is shown, probably a static finder on the base class. Fields may start with text in them, so typing selects everything first with Home and then Shift+End. The old check of the colour stop line text goes away, since line formats differ by type. Instead I check the list count and then the property value after OK.

The test should pin down several things. After 1e400 and Add there must be one "Property Error" box whose text contains "1e400". The list must stay empty and the field must still read "1e400". Then typing 12.5 and clicking Add must add exactly one item. After OK the property's first number must be 12.5. I'll read the property only when the dialog actually closed, so a failed step doesn't cascade into a misleading value assertion.